The client accepts a Throttle setting (Enabled, BitsPerSec), but connecting with it enabled does not limit traffic at all. The code even describes the throttle as heading the intercept chain, yet nothing is put there. Throttling should take real effect on send and receive when enabled. Disconnecting, stopping the reader, or destroying the component must not hang waiting on a throttle pause. The example client should also offer a --throttle option so the feature can be tried.

Today DoInterceptChain builds the intercept chain with only the optional log file. A comment says the throttle goes in front of the log, but head stays as log and Throttle() is never consulted. I'll follow the same pattern as FInterceptLogFile. The throttler lives as a shared_ptr member, created lazily the first time Throttle().Enabled() is true, and kept for later connects. On each connect I refresh its bits per second, link it to the log (which may be null), and make it the head. I'm reusing it rather than creating a new one per connect so the accessor keeps pointing at a stable object, matching how the log file behaves. When Throttle is disabled on a later connect, the throttler simply isn't linked. The header gets the member, an accessor, and the throttle include.

The harder part is shutdown. A throttler sleeps to pace bytes, so a thread inside a send or receive could stall a close. I'll call Interrupt on it in three places: in DoDeactivate right after MarkClosedLocally, so the close handshake isn't paced; in DoStopReading before waiting on FReadingThread, so a paused reader ends promptly; and in the destructor before the retired clients are freed. I need to check that Interrupt on a throttler that isn't currently sleeping is harmless, and whether it stays interrupted or only wakes the current wait. Tests should pin down three things: with throttling enabled, transfer is paced to roughly the configured rate; disconnect and destruction return promptly mid-transfer; and a later connect with Throttle disabled leaves the chain headed by the log.